A real formatting run refuses to write a file whose restyled text would change the program, but --check and --diff say nothing about it. They should name such a file, fail, and report it in the JSON output, using the same error wording as the real run.

When ProgramMismatchLine reports a line here, the code builds the NotSavedProgramChange text by hand. It finds the first "%s", puts the file name in its place, then searches again past the inserted name for the second "%s" and puts in the line number. Two other files each keep a private Fill that fills "%s" placeholders in order. The check path now needs this same message too, for the file name and line. I would rather not write a fourth copy, so Fill moves into the msg namespace, probably in the messages header. The two private copies go, those files switch to msg::Fill, and this call site uses it as well.

The hand-written version also calls replace on the result of a second find without checking it. If the message text ever lost its second placeholder, replace would get npos and throw. Fill simply stops when no placeholder is left. One edge case matters: a file name that itself contains "%s". The old code skipped past the inserted name on purpose. One of the existing Fill copies is commented as leaving a "%s" inside a value untouched, and that holds because it searches the template, not the output. A test should pin the exact error text with the name and line filled in, including a file name that contains "%s".